Protected writes only guard two kinds of the program's own files: collections and the password store. A plain write can still replace a collection's journal or lock, a poster, an attachment, the program's binaries or its guide. Every one of the program's own files should be refused unless the caller names that kind as its target. That keeps a stray or redirected write from silently overwriting them.

Today `FileSicuro::apri` refuses only when the caller passed `Bersaglio::File` and `datoDelProgramma` says the path is a `.dvd` or the password store in the program folder. I'm widening the enum to cover every kind of the program's own file. The yes/no check becomes `tipoDelProgramma`, which returns the kind. `apri` refuses whenever the path's kind is not `File` and differs from what the caller named, and the message names the kind. One exception stays for now: the journal's writer doesn't name its kind yet, so a plain write may still reach a `Giornale`. Callers that legitimately write these files must now say so: `Figura::salva` gains a target parameter for posters, and the guide generator passes `Guida`.

In this test file, two tests seed fixtures that were always written as `Collezione`. One of them writes `unins000.dll` and a copy in another folder, and the other writes a real file under the poster folder. A fixed `Collezione` would now be refused for any fixture whose kind is another of the program's own, so I'll pass `tipoDelProgramma(path)` for each fixture. The assertions stay the same: a link or a program-data target must still be refused.